When the planner tries fewer chargers at a station, each candidate count means another LP solve. This happens even when a count that allowed more per period was already proven infeasible, or had no solution below a cutoff. Fewer chargers only tighten the capacity rows, so those earlier answers still hold. Today the solve cache reuses an answer only for the identical model, and we repeat work that cannot give a different result. We want those carried-over negative answers reused, so that the search over charger counts gets cheaper. Results must stay exactly the same.

Right now SolveLP looks in `solve_.models` through `Find`. That lookup matches on station, model choice and the exact capacity vector. For a cutoff answer it also checks that the solve's own cutoff is not above the stored one. A model that differs only by smaller capacity right sides misses the cache and is solved again. Lowering a charger count only shrinks those right sides, so the feasible region of the tighter model lies inside the looser one. Anything proven empty in the looser model is empty here too. That covers an infeasible answer, and it covers "nothing below cutoff c".

I plan to add `FindLooser` next to `Find` on `TModelCache`. SolveLP calls it only when the model is plain and `Find` returned nothing, so exact hits keep working as they do now. It must accept a stored entry only when every capacity side is at least as large as the one asked about, and the station, choice and other parts are equal. A solved answer must never carry over. Its x may break the tighter rows, and a feasible optimum in a looser model says nothing about the tighter optimum. For `LP_CUTOFF` answers the rule mirrors `Find`: the asking solve needs a cutoff, and that cutoff must not be above the stored one. A solve asking for the true optimum (NaN cutoff) cannot use "nothing below 500". The tighter model may be feasible at some higher value, and the caller needs it. I prefer this over widening `Find` itself. `Find` can return a solved x, and that is only valid for the exact model, so keeping two lookups keeps that distinction obvious.

Edge cases: a capacity vector of another length should never match. Equal capacity is fine for "at least as large", so `FindLooser` overlaps `Find` there, which does no harm. How the cache stores entries, and whether a linear scan over same-choice entries is cheap enough, still needs a look. I probably want to index by station and choice first.

The test should build a fresh cache per case. It stores choice {0, 1} at station 0 with capacity {4, 4, 2} under one answer, then queries another capacity, choice and cutoff. It should pin down these cases:
- infeasible carries over to {3, 4, 2}, but not when one side grows to 5 or the choice differs;
- a solved answer never carries over;
- a cutoff-500 answer serves a 400 cutoff but not 600, and not a NaN cutoff.

Each case should also check that the same query for station 1 returns null.